The main window creates the concrete mini-games manager window itself. That ties the shell to the whole games layer, so the shell cannot be built or tested without every game. The main window should reach the games manager only through an abstract interface and a maker that the program supplies. When no maker is supplied, the shell should still start, with no games and no games tab stop.

Right now CMainWnd::Create does a `new CMiniGames_ManagerWnd` directly. It stores the result in g_pMiniGamesManager, calls Create with IDW_GAMES_MANAGER, and later adds the window as a tab stop if IsValidWnd says it is valid. The shell's trainer host also types its Games() accessor as the concrete manager. Both depend on minigames_manager.h, so anything that links the shell pulls in the games registry and the shell factory. My plan is a small hook header that declares IMiniGamesManager, the global pointer and a settable maker. CMiniGames_ManagerWnd will implement that interface and take its GameShellTable in its constructor, so the program, not the shell, decides which games exist.

In CMainWnd::Create I'll ask GetMiniGamesManagerMaker for the maker. Only when a maker exists do I call it, store the result in the global and create the window. A maker could still return null, so Create is guarded by a null check, and so is the tab-stop step. I keep the existing failure message so error reporting behaves as before. The trainer host's Games() changes to return the interface. It also needs GetCurrentGameLogoId forwarded, since the host can no longer reach the concrete class. Tests should pin down two cases. A shell built without a maker must still create the menu and trainer, must leave g_pMiniGamesManager unset, and must have no games tab stop. With a maker set, the manager must be created under IDW_GAMES_MANAGER and registered as a tab stop.